The test engine's header is not formatted the way the project's formatter wants. The comments on the FenetreEssai fields are aligned by hand, and the declaration of sur_fenetre runs past the column limit. Running the formatter over the tree therefore rewrites this file, and that noise hides real changes in review. Bring the file in line with the formatter's output so that it produces no edits here, and change no behaviour.

The FenetreEssai struct pads its trailing comments by hand. The comment on adresse has extra spaces before it, and the comments on url_courante, navigations, refusees and titres are lined up at a column wider than the formatter picks. The private declaration of MoteurEssai::sur_fenetre sits on one long line that goes past the limit. The same formatting pass is being applied across the project: include ordering, line breaks at the limit, and joining short bodies back onto one line. I want this header to match what the formatter emits so later runs leave it alone.

I will not realign the comments by eye. I will take the formatter's result: two spaces before each lone trailing comment, the tight alignment it chooses for a run of consecutive ones, and the second parameter line of sur_fenetre aligned under the first parameter. The only check is that running the formatter again changes nothing in this file and that the project still builds and its tests still pass. No code, identifiers or comment text change, so behaviour cannot change.